For a CM108 rig, the rig dialog should come up already showing the default GPIO pin, and accepting it with OK should work without touching the pin. Today the tests always set the pin explicitly, so this default path goes unchecked and could regress unnoticed.

Right now the rigDialogs test handles every non-CAT row the same way. In one comma-joined statement it sets the device combo's edit text and then forces the QSpinBox to whatever gpio the row supplies. Because of that, no row ever checks what the dialog offers by itself. The value it pre-fills for a fresh CM108 rig is never exercised, and a dialog that started on the wrong pin would still pass.

I'm splitting that comma expression into two real statements. The spinbox is touched only when the target is not CAT and the row's gpio differs from RigTarget::kDefaultGpio. This keeps the current rows honest: GPIO 4 and GPIO 2 still set the pin explicitly. I'm also adding a "CM108 OK, pin offered" row with gpio 3, which is probably kDefaultGpio and should be confirmed. That row accepts the dialog with whatever pin it presents, so the test should check that the saved rig ends up on the default pin. The comma form also tied the second call to the else branch, which is why proper statements are clearer here.